Dropping Windows shortcut files (.lnk) onto the player window does not open the media they point at. On Windows, users often have shortcuts to their takes on the desktop or in folders. When they drag two shortcuts onto the window, each one should resolve to its target and load into its own player slot, just as dropping the real files would. The file-name labels should show the target names. This should work whatever the case of the extension, and with relative link targets that resolve against the shortcut's own folder.

Today the drop path treats every dropped URL as a media file. A shortcut lands in the player as a .lnk path and the fake media engine has nothing to open. That is why the first slot ends up with a shortcut's name, not the take. The existing drop tests use two plain files to fill MP1 and MP2 and set Label6 and Label3. So I want shortcuts to feed into that same flow, resolved into real paths before the slot-assignment logic sees them. I don't want a separate branch that duplicates the slot handling.

On resolving: we run under Qt, and the tests use fake engines. I'd rather parse the shell link format than ask the OS to resolve it. Parsing also works off Windows and is deterministic in tests. The case to pin down is a link carrying both LinkInfo, with a local base path like C:\x.wav that does not exist on the test machine, and a Unicode relative path. The relative path should win when it resolves next to the .lnk, including a ".\" prefix with backslashes and a subfolder. The extension check has to be case-insensitive, since "second.LNK" must count.

The test builds links with a small builder helper, probably shared with the link-parser tests. It writes them into a QTemporaryDir, creates empty target files and gives the fake engine lengths for them, then drops both. It should pin down three things. No errors are reported. MP1 and MP2 get the resolved absolute target paths, in drop order. The labels show the target names, one.flac and two.wav, not the shortcut names. The parser and the drop handling live in other files, and those still need the real work.